When a test's front-end thread never returns, for example because a wake is lost or a run never ends, the test binary just sits there until the whole suite's time-out kills it. The report then names no test, and a lot of time is wasted. Such a test should instead fail within a bounded time and name itself. The bound should be generous by default so slow machines do not trip it, and it should be adjustable through the DIORX_TEST_HANG_S environment variable.

Right now the fixture's FrontEnd helper hands f to host.RunFrontEnd and blocks on it, with the test thread acting as the host's main thread. Nothing bounds that call. If the front-end waits on a wake that never comes, the test blocks forever. The only thing that stops it is the outer suite time-out, and that says nothing about which test hung.

I'll add a small RAII watchdog inside FrontEnd. It starts a thread that waits on a condition variable with a limit. Its destructor sets a returned flag under the mutex, notifies, and joins, so a normal return costs almost nothing. If the wait times out, the watchdog prints the current test's suite and name from gtest's current_test_info, with a "?" fallback, flushes stderr and calls std::_Exit(3). I can't fail through gtest, because the front-end is still stuck and the stack can't unwind. A hard exit that skips destructors and atexit handlers is the only reliable way out, since a normal exit would likely deadlock on the hung threads. The limit comes from DIORX_TEST_HANG_S, read with strtol. A missing, non-positive or unparsable value falls back to 120 seconds, which is well beyond any wait a test makes. The watch thread member must be declared last so the mutex, condvar and flag exist before it starts. Using the predicate form of wait_for also handles spurious wakes and a notify that arrives before the wait begins.

This needs a few more standard headers. A useful check is to run a deliberately hung front-end with a small DIORX_TEST_HANG_S and confirm the process exits with code 3 and prints the test name. Normal tests should pass with no extra delay.